The data layer still speaks in cryptic names: the module is TFDM, the connections are ACN1/ACN2, the queries are Query1/Query21, row records are TSEIKEI_, TSyain_ and so on, with per-table "_rec" set types, and the state fields are CurrentKco and CurrentNendo. Nobody reading the cost-of-living code can tell which database a query hits or what a record holds. I want the data module, its connections and queries, the row and row-set types, and the current company and year fields to carry descriptive names everywhere they are used. Behaviour, SQL text and column names must stay exactly as they are.

The cost-of-living functions, costOfLivingList, loadCostOfLiving, saveCostOfLiving and deleteCostOfLiving, all take a data::TFDM and go through dm.ACN2 and dm.Query21. They read and write MSEIKEI rows typed as data::TSEIKEI_, gather them into a data::TSEIKEI_rec, and stamp KCO and NENDO from dm.state.CurrentKco and CurrentNendo. Nothing here is broken. The trouble is that each name has to be looked up before the code makes sense. ACN2 is the per-year database, unlike ACN1, which holds control tables such as MKIGYOU1 and MSEIGYO. TSEIKEI_ is a cost-of-living row. Kco and Nendo are romanised words for company code and fiscal year.

The names come from shared data-layer headers, so this file cannot be renamed alone. The same names appear in the employee import, the evaluation tables, the basic settings and probably elsewhere, and every user has to move in the same step or the build breaks. I am settling on these names: DataModule for TFDM; yearDb and yearQuery for ACN2 and Query21; controlDb and controlQuery for ACN1 and Query1; CurrentCompanyCode and CurrentYear on AppState. Row types become CostOfLivingRow, EmployeeRow, WorkFormRow, PersonnelEvaluationRow, RoleEvaluationRow, CompanyRow, InstallationRow and the rest in the same style.

The per-table "_rec" structs all look alike: an items vector of one row type. Inventing a descriptive name for each one would double the vocabulary. I will replace them with a single RowSet<Row> template. Selects, which fills a set, becomes SelectRows, and Select, which fills one row, becomes SelectRow, so the plural and singular forms differ in a way a reader can see. Insert and Delete already read well and keep their names. They take the renamed row types, and that is how they know which table to touch.

I am only renaming identifiers, not the database fields. Field names such as SKCO, KKRITSU, DEDOKORO, SNIN and NSUCHI mirror the column names, and the SQL strings use them literally. If the struct members stay equal to the columns, the mapping code needs no change, and the SELECT text, the WHERE built by codeWhere, and orderText stay character for character the same. The schema keeps its KCO and NENDO columns. Only the C++ state fields get new names, so row.KCO = num(dm.state.CurrentCompanyCode) still writes the same value.

One detail needs checking as I go. saveCostOfLiving resets the row with a value-initialised CostOfLivingRow before each stored household, and the row must still start empty so that a field left unset never carries over from the previous insert. The transaction flow stays as it is: an early return when the transaction fails to start, Delete followed by Insert, and a commit check at the end. Deduplicating codes in the list and clearing rows past the last loaded one in loadCostOfLiving also do not change. I also need to search the whole project, including the header that declares these functions, for any remaining use of the old identifiers, such as TFDM, ACN2, Query21, CurrentKco and the _rec types.

Because behaviour must not change, the tests should pin down that nothing moves. One test saves a cost-of-living table with a few stored households and reloads it, and checks that multiplier, source, area, survey time, note and each household's fields come back equal. Another checks that households that are not stored are skipped. A third checks that the code list comes back without duplicates in order, and that deleting a code leaves loadCostOfLiving returning nullopt. Where the query text can be captured, a test should assert that it is byte-identical to the previous text.